Deciding whether a file is in the Unicode INI form, which starts with an "@@@" marker, only needs its first few bytes. Today the only way to get them is to read the whole file. The file system interface should offer a cheap read of just a file's leading bytes, with the same error behaviour as a full read.

The file system interface today has only ReadAll, which returns the whole file and raises 53 for a missing file, 70 for no permission and 75 for a folder or another failure. The INI text routines need only the leading bytes to check for the "@@@" marker in HasUnicodeMarker, so a large file would be read in full just to inspect a handful of bytes. I'm adding a virtual ReadPrefix(path, count) that returns at most `count` bytes, or fewer when the file is shorter. I'm giving it a default body that calls ReadAll and truncates, rather than making it pure virtual, so every existing implementation and test fake keeps compiling and the errors match ReadAll automatically.

The POSIX implementation overrides it. It opens the file and uses fstat to reject anything that isn't a regular file with 75. It loops on read, retrying on EINTR and stopping at end of file, then trims the buffer to the bytes actually read. Tests should pin down a file shorter than `count`, a count of zero, a missing file raising 53, and a folder raising 75. Callers that probe for the marker probably still need switching over to ReadPrefix.